Several places in the data checker still spell out the names of the data files by hand: "Kanji1.dat", "Mondai1.dat", "Mondai2.dat". The stray-log listing also keeps its own copy of the rule for what a "Kiroku<n>.dat" name looks like. These copies can drift from the code that actually reads and writes the files. A player's study kind is also now a typed value instead of a bare number, and the players listing has to keep printing it. I want the checker's reports and listings to take each file name and the log-name rule from one shared place. The text it prints should stay the same, and the kind should still appear as the number the roster file holds.

Right now the checker builds its messages from string literals. checkGlyphs reports missing or odd glyphs against "Kanji1.dat". checkSentences and checkQuestions name "Mondai1.dat" for the sentences and "Mondai2.dat" for the index, both in fatal FileErrors and in the warning lines, where the name is baked into the QStringLiteral. listStrayLogs compiles a private regular expression, ^Kiroku([0-9]+)\.dat$, and reads the captured digits with toInt. The data layer already has logFileName and rosterFileName, and the question bank header is gaining named accessors for the sentence, index and whole-word files. So the checker's literals and its regex are duplicate definitions that nothing keeps in step.

I'll route every name through the data layer instead. The sentence file comes from sentenceFileName, the index from questionIndexFileName, and the kanji file from kanjiFileName, which I should confirm is declared in the header this file pulls in. For the warning lines I'll write the name followed by the rest of the text, for example ": an incomplete last record of %1 bytes", so the printed text comes out exactly as before.

I prefer functions over a local constant table in this file. The other programs that write these files, such as the generator that now builds its output paths from the same names, can then share them, and it matches how logFileName and rosterFileName are already exposed. This file needs the questionbank and roster headers added, and QRegularExpression can go from its includes.

For the logs, I'll call logFileNumber, which lives next to logFileName and returns an optional int. The surrounding logic must keep its current meaning. A name that matches but whose number is below 1, above playerCount, or not exactly logFileName(number) goes to the unowned list. "Kiroku01.dat" carries 1 but is not player 1's log, so the equality check against logFileName has to stay. A run of digits too long for an int yields 0, as toInt did before, and that falls under "number < 1", so it is still reported as unowned. Names that don't match at all still fall through to the isSetAsideLogName test.

In the roster, PlayerEntry::Kind is becoming a StudyKind. decodePlayers casts the stored int16 into it without validating, so a damaged file can hold any value and gets written back unchanged. In runPlayers, passing e.Kind straight to arg would no longer print the raw number. Wrapping it in fileValue prints exactly what sits in the file, including out-of-range values, which is what a diagnostic listing should show rather than some interpretation of it. The other users of the roster kind, such as the level and rise labels now comparing against StudyKind::Reading directly, change with the type, but that is outside this file.

Tests should pin down logFileNumber in these cases:
- "Kiroku3.dat" gives 3.
- "Kiroku01.dat" gives 1.
- An over-long digit run gives 0.
- "Kiroku.dat" and "kiroku3.dat" give nothing.

The stray-log listing should still flag "Kiroku01.dat", "Kiroku0.dat" and a number past the player count. The question checks' messages should keep reading "Mondai1.dat: …" and "Mondai2.dat: …" as before. The players output should show a kind value that is outside Reading and Writing as the same number the file holds.